Printing a design to a PDF cannot take account of a printer's calibration. When the PDF stands in for a print, everything on the page has to shift right and down by a known amount in millimetres, and today it never shifts. Also, a long PDF or sheet export can be upset if the window's edits run while the progress callback runs. Export itself should stay unshifted.

Today printToPdf lays out the sheet and draws every page straight from the caller's design, through either a SheetRenderer (picture PDF) or a VectorPdf. The sheet-by-sheet picture export in exportSheets draws from the caller's design too. The progress callback can let the window's events run, so an edit could change the design partway through a file. The picture bands are also meant to be drawn on a thread of their own. So I draw from a document::liveCopy of the design, and I point the series at that copy with drawFrom so the series' cards are made for the same items.

For calibration I add a QPointF offsetMm to PdfSheetOptions. Its default is 0, 0, which keeps export as it is. A print path can fill it in. I apply it once, as a painter translation after the PDF starts, so every sheet and copy moves the same way. I convert millimetres to device pixels at dpi and round to whole pixels, the way a printer moves its prints, so picture tiles stay on the pixel grid. A test should check that a zero offset gives the same pages as before, and that a non-zero offset moves the content by the rounded amount.